When I use Save As and type a name without an extension, the song's extension is appended. If that full name already exists, the existing file is silently overwritten, because the dialog only checked the bare name. Ask before replacing it, and keep the file if I decline.

Right now saveAs takes the path from the file dialog and probably appends ".ksong" when it is missing, then writes. The dialog's own overwrite prompt only covered the name the user actually typed, "tune". So "tune.ksong" is a different file that nobody asked about, and it gets clobbered without a word. I want saveAs to check for an existing file after the extension is appended, and only then. It should ask through the message service: "tune.ksong already exists.\nDo you want to replace it?". A "no" returns false and leaves the file untouched. A "yes" proceeds. When the typed name already carries the extension, the dialog has already asked, so I must not prompt a second time. I still need to confirm how the real dialog and the Save path behave.

The test writes "keep" to tune.ksong and returns "tune" from the fake file dialog. It answers false first. It checks that exactly one question was asked, checks its exact text, and checks that the bytes are still "keep". Then it answers true and confirms that saveAs succeeds and the file now loads as a song.